With `write --backup`, the tool saves a copy of the trip computer's memory before writing. There is no way to see which backups exist short of browsing `$XDG_DATA_HOME/tripconf/backups` by hand and decoding the file names. I want a `tripconf-cli backups` command, with an optional `--json` form, that lists the saved backups newest first. Each entry should give its time, port, settings version and path. Files that are not valid settings files should be listed with the reason rather than stopping the listing. Without this, picking the right backup to restore is guesswork.

Today `write --backup` saves a settings file into `$XDG_DATA_HOME/tripconf/backups` and prints the file's name. Nothing reads that folder back. The usage text has no listing command, and `RunCommand` knows only read, write, show, diff, preview, ports, export and import. Anything else falls through to the "Unknown command" usage error. So I add a `backups` command, dispatched to a `CmdBackups`, with a line in `kUsage`. The `write` help also gains a pointer to it, so someone who just made a backup learns where to find it.

The names `write --backup` produces carry most of what a listing needs, for example `2026-01-02_03-04-05_COM3_v3.tarvg`. They hold the time, the port, and a `-2` style suffix when two backups land in the same second. I sort by that time, newest first. Within one second I put the later copy (the suffixed one) ahead of the plain one. I take the version from the file's contents, not from the `_vN` in the name. A file that only claims to be version 1 but holds 4 bytes is then reported as unreadable, not as version 1.

Unreadable entries must still appear, each with the reason, and the rest of the folder must still be listed. The reason reuses the existing settings-file checks, so a short file reads as "holds 4 of the 126 bytes of a settings file's version and record". Only `.tarvg` files are considered, so a stray `notes.txt` stays out of the list. A `.tarvg` whose name carries no time falls back to the file's own time. Its port shows as `-` in text and null in JSON.

The awkward case is a FIFO named like a backup. Opening it for reading would block until some writer appears, so the listing would hang. I check the file type before opening anything and report "It is a pipe (FIFO), not a file." instead. An empty or missing folder is not an error. The command prints nothing on standard output, writes "No backups in <folder>." to standard error, and exits 0, so scripts reading standard output see an empty list.

The text form is one line per backup. It has the time as "YYYY-MM-DD HH:MM:SS", then the port, then "settings version N" or "unreadable: reason", then the path, all separated by two spaces. `--json` gives an array of objects with `time` (ISO form), `port`, `version`, `path` and `problem`. Fields that don't apply are null, which saves scripts from parsing the prose. The command takes no positional arguments, so an extra one must be a usage error, like `ports`. It must also answer `--help`.

The test first checks the empty-folder message and exit code against the backups folder the test derives from its data home. It then writes four valid settings files out of order, including a same-second pair. It adds a junk `.tarvg`, a `notes.txt` and a FIFO. The text output must have the FIFO first, since it takes the file's own time. That line's timestamp varies, so it is checked by suffix. The remaining five lines are compared exactly. The JSON check covers the count of six, the null port for the FIFO, the fields of the suffixed copy, and a null version plus a problem string for the junk file. `backups` also joins the `--help` loop and the extra-argument rejection table.